When a fallback pass fills several missing keys, a later fallback can read a value that an earlier fallback in the same pass has just written. This happens because the builder can write into the dicts being read, as it does in the defaults pass. The outcome then depends on the order of the fallbacks. Every fallback should instead see the data as it was when the pass began. When a source is missing, the error should still show the data with the additions made by the fallbacks before it.

Right now `apply_fallback_impl` walks the collected entries. For each one it looks up the source through `view`, a `DataPaths` over `data`, and straight away calls `completed.add` for every target path. `builder_for` can give back a builder that writes into the very dicts `view` reads, as in the defaults pass. So a later entry's `leaf_value` can pick up a value that an earlier entry just added, and a source that was absent at the start counts as present. Target collection could also be affected by earlier adds, but that still needs a check.

I'll do all the lookups first. Each (target path, value) pair goes into a vector in order, and only after the loop do I add them all. Taking a snapshot copy of `data` would also work, but deferring the writes is cheaper and keeps the order of additions as it is. For a missing source, the error message has always shown `completed` with the earlier additions in it. To keep that, I flush the pending additions before calling `raise_missing_source`, and if the flush fails I return an empty Ref. I keep the paths by moving them out of `targets`, since it gets cleared each round anyway, and I keep the values by dup. Tests should cover two fallbacks where the second one's source is the first one's target, run in the defaults pass: the second fallback must report the source as missing. The error for a missing source should still show the earlier additions.